In the open dialog's preview, the TIFF page buttons sit at the wrong place and cover the "P 1 of 3" label. They are placed from the width the panel has before it is ever shown. Also, a sound's black video area stays on screen after the preview moves on to something else. It remains after another selection, after the preview toggle goes up, on the next opening, and over a TIFF page or picture. Both should look right every time.

Right now DoShow places the four page buttons from RoundHalfEven(m_tifTrackPanel->width() / 2.0) - kPageButton. At that point the panel is still hidden and has never been laid out, so it still has a new widget's default width, and the buttons land over the page label. Doing the same calculation again later in DoShow would not help. The panel only gets its real width when the layout shows it, so I'll put the placement in a LayOutPageButtons helper. DoShow calls it, and an event filter on m_tifTrackPanel calls it again on every Resize. A test should check the button positions against the panel's actual width (226 for a 230-wide preview gives 90, 114, 138, 162), that no button overlaps the label, and that the positions are the same after reopening.

The black area comes from the video widget. Today it is hidden only inside SetMediaName. EmptyPreview and PreviewToggled clear the bitmap but leave that widget up, and PreviewToggled repeats EmptyPreview's body instead of calling it. TPMultiMedia needs a public HideVideo. A ClearPicture helper should clear the bitmap and hide the video. EmptyPreview should call it, PreviewToggled should call EmptyPreview, and DoClose should hide the video as well. I'll also move the body of DoSelectionChange into Preview, so pending selections loop in DoSelectionChange instead of nesting. A test should check that the area is gone after each of the cases in the task, and skip when WAV cannot be decoded.